PathEnds::join runs for every line set and sits on a hot path. Today every call pays for a capacity check and possible growth call inside the record step, and each undo record carries a separate tag field on top of four ends. I want join's common path to make no calls and each undo record to be smaller. Undo and joinedBy must behave exactly as they do now, including across growth of the undo log.

Right now join computes the ends and then calls record, which checks records_ against undoRoom_ and calls grow when the log is full. Every path through join writes exactly one record, so that check can happen once, at the top of join. When the log is full, I hand off to a cold, noinline helper that calls grow and then re-enters join. The usual path then only stores. The helper recurses just once, provided grow always adds at least one slot, so I should confirm that. Once join guarantees the room, record becomes a plain store. Its comment should say it relies on join for that, because any other caller would now write past the end. I keep join itself free of the growth code rather than inlining grow, so the rare branch stays out of its body.

The Record also carries a tag next to endA, endB and their old partners. endA is a lattice position in a joined record, and it is probably never negative, though I still need to check that partner_ never holds a negative value that reaches endA. If that holds, I can encode the branched and unchanged cases as negative values of endA, drop the tag, and shrink each record from five int32 fields to four. The undo loop then restores partners when endA is zero or more, and decrements branches_ when endA equals kBranched. joinedBy returns {-1, -1} when endA is negative. Tests should pin down three things. Joins, branches and unchanged closures must undo correctly when the log fills exactly at a join. joinedBy must report the ends for joins and -1 for the other two kinds. A join whose end sits at position 0 must still count as a join.